tarnix-fill only understands one kind of starting file: a .pot template. Whether a file is a template is decided by its extension, and the option parser refuses --to unless a .pot is among the files given. JSON catalogs are coming (per-language files such as locales/it/ns.json). They take their source texts from the source language's file, and that file lives wherever the project keeps it. The tool needs to accept a JSON project's source-language file as something --to starts catalogs from. Users also need a --source option that names the source file when it is not where the format usually puts it. A file that is not a valid source should be rejected with a clear message.

Right now parseOptions settles "is there something for --to to start from" with a suffix test: any file ending in .pot, case-insensitive. The fill runner repeats the same test, and it also hard-codes "<language>.po" beside the template as the target. That is fine while PO is the only format with templates. A JSON project has no distinct extension for its source file, though. Its source is the source language's own catalog, so the file name alone cannot answer the question; the project's source language has to be part of it.

The other file is gaining a FormatInfo table behind formatFor, with isSource, targetFor and sourceFor hooks. So here I ask the format instead of the suffix. A file counts as a source when its format has isSource and that returns true for options.sourceLanguage. The new --source value goes into options.source. I check it up front: it has to have a format, and that format has to define sourceFor. That limits --source to formats whose catalogs keep their source texts elsewhere. A bad value then fails at parse time with exit code 2, the same as the other usage errors, instead of failing later per file. The runner is where a named source that does not exist gets reported, so I leave the existence check there rather than duplicating it. --source still needs its place in addOptions, and the --to message should speak of a source file, with a .pot template as the example.

Edge cases: the lambda reads options.sourceLanguage, so it must be filled before this check runs, and I should confirm it is. A .pot given with --to still passes, and so does a .po without --to. Tests should pin down that --to with only .po files exits 2, that --to with a .pot passes, that --source pointing at a .po is rejected with its name in the message, and that a JSON source-language file satisfies --to.